The sensor tree refreshes the same way for every change. It re-examines the whole registry even when the only change is new sensors or new rooms added at the end. That costs most during registration bursts, which are the most common case. I want a tree update that follows pure growth to look only at the new entries. Any other change must still get a full comparison. The tree must always end up matching a freshly built one, and the tests should announce each kind of change the way the program does.

Right now `slotRefrSensorList` is the only way to report a change. It schedules one coalesced rebuild per `treeUpdateInterval`. `rebuildTree` then calls `updateTree`, which asks `tree->update()` to compare the entire registry with the tree. The update never learns whether only appends happened, so a registration has to be handled as if anything could have changed. The fix is to keep that information. I'll add a second notification for growth at the registry's end. A pending flag records whether any change in the current window needed a whole diff. `rebuildTree` reads and clears that flag and passes "appended only" down through `updateTree` to the tree. The tree's update probably needs a matching parameter, and I still need to check that its append path handles new rooms correctly. I prefer this to a separate rebuild timer because both notifications share the same scheduling. That keeps the one-layout-per-interval coalescing.

The tricky case is a mixed window. If appends and a move or removal land before the timer fires, the full diff must win. That is why only the whole-list notification sets the flag, and only the rebuild clears it.

The tests have to use the new split. The registration loop that counts `treeUpdates` should announce each new sensor as an append. The randomized test should announce each step by its kind: values below 55 are registrations and new rooms, everything else is an in-place change. The closing announcement of a round must be a whole-list one if any in-place change happened in that round. The existing seeds keep drawing from all kinds of change. I'll add seeds that draw only below 55, so whole rounds go through the append-only path. Every round should still match a fresh build, and the build counter should stay unchanged when nothing was removed.